When a program's input file is a named pipe (FIFO), the run hangs forever. The pre-scan that reads the input never sees end-of-file. The run should instead read the pipe to its end and then stop with the usual run-time report when the input cannot be rewound for the listing. A broken run should end with a diagnosable error rather than an indefinite hang.

In connect_unit the file is opened with O_RDWR first, falling back to O_RDONLY and then O_WRONLY. For a FIFO, opening O_RDWR succeeds, and our own descriptor then counts as a writer. Once the real writer closes, a read still waits on our own write end and never returns end-of-file, so the pre-scan blocks. My fix is to note S_ISFIFO from the stat call that already happens for the identity check. When the unit is a pipe and the access is not append, I skip the O_RDWR attempt and go straight to O_RDONLY.

In that case first_errno has to come from the read-only attempt. Otherwise it would hold a stale errno from an open that never ran. Append access keeps the existing order, since writing to a pipe is a reasonable use. If stat fails, is_pipe stays false and behaviour is unchanged.

The test should build a FIFO with a writer that sends one record and exits. It should expect exit 196 with "F6404: REWIND(in.fifo)" and an empty listing. The harness also needs a timeout that kills a hung run, so a regression fails the test instead of stalling the suite.